The CLI's numeric arguments need tightening. Huge numbers for --lon, --lat, --tz and --days can wrap into range and be accepted. Trailing junk or leading spaces in a count can slip through, and a latitude just past 90 should be refused. Each of these should fail with a single error line naming the option. Separately, `today` run near the end of 2099 must not print wrong dates past the calendar's end. It should stop at 2099-12-31, say how many of the asked days it printed, and exit with status 1.

The existing test already loops over bad argument cases and checks that each run writes one line to stderr, with the newline as the last character, and nothing to stdout. So I only need more cases there. The new ones cover overflow beyond 64-bit and 32-bit values for --lon, --lat, --tz and --days, in decimal and in degree:minute form. They also cover a latitude just over 90, a count with trailing letters, and a count with a leading space. That the old code wraps oversized numbers is probably how its integer conversion behaves. I still need to check each parser and have all of them reject overflow and partial parses rather than rely on the conversion routine. The message must keep naming the option.

The date list is the other part. The calendar only covers dates through 2099, so asking for 366 days from 2099-12-30 must print only the 2099 dates and never a 2100 date. It should then report on stderr that it stopped at 2099-12-31 after 2 of the 366 days, and exit with status 1. I prefer this over refusing the whole request up front, because the days that can be computed are still useful and the partial output is stated honestly. The test pins the status, that 2099 appears and 2100 does not, and the exact stop wording.